The shell tests that check X window titles are flaky. After a window opens or closes, a test waits until the expected number of titles appears and then reads the titles a second time to compare them. While a window is going away, that second read can hit the window search partway through and come back empty or incomplete, so the comparison fails even though the windows ended up correct. These tests should compare exactly the title list whose size met the wait. That way they pass reliably and fail only when the titles are actually wrong.

Right now the folder-dialog test and the window-closing test each check titles in two steps. First comes a `support::wait_until` on `x_titles().size()` reaching 2 or 1 within 5000 ms. Then a separate `EXPECT_EQ` calls `x_titles()` again and compares the sorted result to the expected list. Both calls are separate queries of the X server. Once the count check passes, nothing holds the result in place. If a window is being destroyed during the second query, the search can probably walk into a window that disappears under it and return nothing. The test then sees an empty vector where it expected the two titles, and fails at random.

The fix is to compare the same snapshot that met the wait condition. I'll add a protected helper on the fixture, next to `x_titles()`. It keeps the most recent result in a local vector, waits until that vector's size equals the requested count, records the wait's outcome with `EXPECT_TRUE`, and returns the captured vector. I could instead retry the equality check inside each wait lambda, but then a failure would only say "timed out" without showing the titles it got. Returning the snapshot keeps gtest's `EXPECT_EQ` message showing both the expected and actual lists. It also removes the repeated wait-then-read pattern from three call sites.

There are edge cases. If the count is never reached, the helper still returns whatever the last poll saw. The `EXPECT_TRUE` records the timeout, and the comparison then reports the mismatched titles. Neither step uses `ASSERT`, so the test carries on. That matches what these call sites already do. The count match and the returned value now come from one query, so a mid-search empty result can no longer reach the comparison. It only means the loop polls again.

The call sites to update are the two-window check after the folder dialog, the two-window check after the driver closes a window, and the one-window check after the page's own `window.close()`. The expected lists stay the same. Other tests in this file that wait and then re-read `x_titles()` probably need the same change. I should check the rest of the file for that pattern.